det4 reads sixteen integers and prints the determinant of the 4×4 matrix they form. What it does with numbers too large for a machine word is not defined today, and no test holds it in place. Huge inputs may be clamped, rejected or mangled depending on how the reader converts them. The wanted rule is that every number, of whatever length and sign, counts modulo 2^32, so results stay the same for any input. A lone sign with no digit after it should also have one fixed meaning. Tests should hold both rules.

The Result suite already covers layout: numbers spread across lines, tabs and blank lines, leading signs, commas that stop reading, trailing junk after the matrix, no final newline, early end of input, and empty input. Each case names an input and the determinant det4 should print. No case goes past what fits in 32 bits, so nothing says what happens with larger values. It still needs a look whether the reader goes through a library conversion that saturates at the 64-bit limit. If it does, 99999999999999999999 and 99999999999999999998 would both come out as the same clamped value, not as two numbers one apart.

I want one rule: each number counts modulo 2^32, accumulated digit by digit, so its length never matters. Clamping or rejecting on overflow would also be defined behaviour, but it ties results to the width of whatever conversion is used and breaks the plain arithmetic meaning. Wrapping at 2^32 matches the 32-bit result the program already prints. The reader probably needs to stop relying on a bounded conversion and fold each digit in with wrapping arithmetic, then apply the sign at the end. That part still needs checking in the reading code.

The tests have to tell wrapping apart from saturation and from a 64-bit wrap. Two 20-digit numbers that differ by one, placed in a 2×2 block over an identity, give a determinant equal to their difference, 1, only if both wrap the same way. Saturation would make them equal and give 0. 2^64+5 giving 5 shows the reduction is at 2^64 or finer, not stuck at a 64-bit limit. -(2^32+1) giving -1 shows the sign is applied after the reduction and that the result reads back as signed 32-bit.

The other edge is a sign with no digit after it. The rule I want is that the sign is taken as a complete number worth zero, and the character that stopped it is left for the next read. So "+-3" reads as 0 and then -3. I put that pair at the row boundary: the '+' ends the third row and the '-3' starts the fourth. The matrix is then a permutation matrix for an even 3-cycle with -3 in one spot, so its determinant is -3. That answer only comes out if the lone sign is read as zero and the '-' is not lost.

I keep the existing cases as they are and only regroup the Values list so the new entries fit with their comments. The by_name naming keeps each new case separately visible in test output.